When a camera's first pipe takes longer than the whole enumeration deadline to start (for example a slow TCP connect or a slow USB pipe emptying), Initialize arms the enumeration deadline with no time left. The enumeration then fails even if the camera answers at once, so the camera does not open. The enumeration should still get a minimum amount of time after a slow link comes up, so that a camera that responds promptly opens. The comment on how long an open waits for the machine-wide lock should say how long a holder can keep it now.

In Initialize, once the first transport's pipe has started, the code arms enumerationDeadline with TimeLeftMs(deadlineMs). Connecting and emptying the pipe each end by their own time-outs, and the time they took counts against the deadline. If they used up all of it, the remaining time is zero or nearly so. The deadline fires right away, logs that enumeration did not finish and stops firstTransport. A camera that would have answered at once fails to open for no reason.

My fix is to arm the deadline with the larger of the time left and kEnumerationLeastTimeMs, so the enumeration always gets at least that much time. This only lengthens an open whose pipe start left less than kEnumerationLeastTimeMs of the deadline, and only by a bounded amount. An alternative is to start the deadline after the pipe starts, but then slow starts would no longer count against the deadline at all. That would also undo the behaviour that stops later pipes' time-outs from adding up. InitializeAgents keeps its present rule, which I'll leave alone. I'll check that kEnumerationLeastTimeMs is defined next to the other deadline constants and that <algorithm> is included for std::max.

Because of this, a holder of the machine-wide lock can now keep it, in Initialize, for the deadline or for its first pipe's start plus the least time. A pipe starts within 5 s, and the comment counts those together as 6 s in all. I'll rewrite the comment on kInitializationLockWaitMs to cover both Initialize and InitializeAgents, and the 30000 ms still outlasts two stalled opens. The test should use a short deadline and a pipe-started hook that sleeps past it. It should then check that Initialize returns 0, that the serial number reads back, and that InitializeAgents succeeds. The existing test for several pipes outlasting the deadline should still end the open as a time-out.